Opening a film reports success as soon as the file is handed over, even when its first picture never decodes. The film view then acts as if it plays while showing nothing. A film that cannot be decoded should show the "could not be opened" error. The rest of the setup, such as the volume, should happen only once the film really plays.

Today filmOpenFile calls m_filmSource->open(file) and judges the result by its return value alone. If open fails it shows the error. Otherwise it goes straight on to set the volume from the slider and the rest of the follow-up. But open returning true probably only means the pipeline started. The real answer comes later from the bus, when the first picture decodes or an error arrives. So I am splitting the follow-up into a slot, filmOpened(bool playing), and connecting it to FilmSource::opened in buildFilmView. A synchronous failure from open calls the same slot with false, so there is only one error path.

Because the slot can run after filmOpenFile has returned, the local file is gone. The error message has to take the path from m_filmSource->path() instead. That accessor, and the source emitting opened(false) for early bus errors, still need checking on the FilmSource side. A test should pin down three cases. An undecodable file gives exactly one "could not be opened" error with the native path. A good file applies the slider volume only after opened(true). A failure from open itself also shows the error.